Walking a folder currently decodes every listed file name into a QString up front, even though most visitors, such as the offline media scan, only need a quick name comparison. On large trees this costs needless decoding and allocation per entry. Visitors should pay for decoding only when they actually need the decoded name.

Today DirectoryWalker::walk fills Entry::name by calling QFile::decodeName on every raw entry before handing it to the visitor, and it uses that name for the package check. The offline media search then lowers that name into a key for a hash lookup. So every entry costs a decode plus a heap allocation, and then another pass to lower it. I want Entry to carry the listing's raw bytes as a QByteArrayView, valid only for the duration of the visit, and to expose a name() accessor that decodes on demand, the same way path() already builds its result lazily. The scan can then lower ASCII names straight from the bytes into its reusable key buffer. It keeps the decoding path for non-ASCII names, and for the ignoreExtension case, through nameKeyInto.

Because name becomes a method, every caller has to switch to name(): the walker's own package check, the proxy lookup in the CSV import, the AEP finder, path() itself, and this test's visitor. The test should keep pinning down that skipDescendants and stop work when the visitor matches on the decoded name.